The partner command, which plays a game against a server player using a UCI engine, needs two more ending paths covered. First, when the server saves the game to be continued later, the partner should stop cleanly with status 0, and the game should have no result. Second, when the engine crashes or sends an illegal move, the partner should make no move and leave the game as it stands. It should tell the server's player why in the chat, print one Hungarian error line and exit with status 1.

The partner logs in, answers the start click and relays engine moves. Existing tests cover play and resigning a lost game as white. Two endings are not pinned down. One is the server saving the game, which arrives as a GameSaved message with the name "parti.Lanx". The other is an engine that fails part way through. Probably the partner must treat a saved game as a normal stop, so it exits 0 and leaves the server's result untouched. An engine fault must not be papered over with a resign or a random move. The game should stay where it is: after the server's first legal move the history size is still 2.

For the fault case I drive the fake UCI engine with two scripts, "crash" and "illegal", in a single table-driven test. Both need the same outcome and differ only in the message prefix: "A sakkmotor váratlanul leállt: " and "A sakkmotor szabálytalan lépést küldött: ". I check the prefix with rfind at position 0 because the detail after it may vary. I also count newlines so stderr carries exactly one line and no stack of repeated errors. The server log must show a chat line starting with "<-- A sakkmotor", which tells the human player what happened.

The saved-game test plays two moves at level 2 first, so the save arrives mid-game rather than at the start. The partner code probably needs handlers for the GameSaved message and for engine death or an illegal bestmove. It also needs to send the chat message before exiting.